The speech layer still uses type names and headers that don't match the rest of the codebase: TMSpeech and TSpVoice in speech/m_speech.h and speech/sp_voice.h. So do the voice-list helpers, the default-voice page, the reading controller and the benchmarks. A reader can't tell from these names which engine each class wraps. The SAPI 4 and SAPI 5 voice classes need clear names in the project's own style, and every user of them should follow. Behaviour must not change.

The voice-list helpers are LoadVoicesList, EngineOfEntry, Sapi4ModeNameOfEntry, Sapi5IndexOfEntry and Sapi5TokenOfEntry. They take a TMSpeech for SAPI 4 and a TSpVoice for SAPI 5, included from speech/m_speech.h and speech/sp_voice.h. Nothing in those names says which engine is which. I'm renaming the classes to Sapi4Voice and Sapi5Voice, with headers speech/sapi4_voice.h and speech/sapi5_voice.h. The SAPI 4 exception becomes Sapi4Error. In this header the job is only to swap the includes and the parameter types. The signatures otherwise stay the same, constness included: EngineOfEntry, Sapi4ModeNameOfEntry and Sapi5IndexOfEntry still take the SAPI 4 object by const reference. The doc comments still hold as written.

I'm doing this as a straight rename everywhere, not as aliases over the old names. Aliases would leave two vocabularies in the tree, and the catch in Sapi4ListName has to name the new exception type either way.

Every user has to move in the same step. That means the implementation file, SayEngines, ReadingController's Parts, DefaultVoicePage and the benchmarks. I'm also tidying member and handler names on the page and the controller. The object names handed to TrackBar and TextField ("Speed_Bar", "Edit1" and so on) stay exactly as they are. They are probably what stored settings or lookups key on, so I need to check that before touching them.

No behaviour should change. The existing voice-list tests should pass unchanged, apart from the type names. They should still pin down three things: the -1 to 0 change notification, a mode listed under its mode name when selection fails, and a SAPI 5 index being the position minus the SAPI 4 count.